The SQL emulator that stands in for the warehouse in our tests cannot handle two things the real warehouse accepts, and the connector's queries use both. The first is the VARIANT path syntax `col:key.key`, with quoted keys such as `` `r`:`level` ``. The second is the Spark cast `expr::type`, which may follow a name or a path. The emulator also rejects `DELETE FROM table [WHERE …]`. Because of these gaps, the tests cannot exercise the code that reads back or prunes rows. What we want is for queries and DELETE conditions to evaluate these forms as the warehouse would. Delete should report the number of rows removed, an unknown table should report 42P01, and a cast to a type we don't emulate should report 0A000.

Today `runQuery` runs a single lexer loop. String literals become `?` parameters, names are quoted for SQLite, and a leading schema name that matches the session's schema is handled through `lastNameAt`. The loop also notes whether `information_schema` is read. The loop and the SQLite execution share one function. A `:` token is simply copied through, so `r:level` reaches SQLite as a bind-style parameter name and the query fails. Nothing dispatches `DELETE` at all in `execute`.

I want the DELETE condition translated exactly as a query is, so I'm splitting the loop out into `translateQuery`. It returns the SQL text, the parameters, and the information-schema flag. `runQuery` then becomes a thin caller, and a new `deleteRows` can pass it just the text after `WHERE`. I could instead parse the condition separately in `deleteRows`. That would mean maintaining two translators, and they would drift apart on quoting and schema handling.

For the colon forms, I record `operandAt`, the offset in the translated string where the last name began. It is reset on every other token, so a `:` only counts as a path or cast when it directly follows a name or a rewritten path or cast. When I see such a colon, I take the operand suffix and decide between two rewrites. A second `:` means a cast: I rewrite the suffix as `CAST(operand AS X)`, where `castTarget` maps Spark numeric names to REAL or INTEGER and STRING and TIMESTAMP to TEXT. Any other type fails with 0A000. Otherwise I read a dot-separated chain of word or quoted-name keys into a JSON path like `$."a"."b"`. That path is passed as a parameter to `json_extract(operand, ?)` rather than spliced in. A key containing `"` would break the quoted path, so it is refused as not emulated. After the rewrite I set `copied` to the lexer's current token and clear `lastNameAt`, so the schema-qualification logic doesn't act on text I just replaced.

There are ordering constraints. A cast on a path, `r:level::double`, has to wrap the `json_extract` call. After a path rewrite the loop continues with the next token, which is another `:`. But `operandAt` is left at the start of the path's operand after the rewrite, so the chained cast wraps the whole `json_extract` call and not just the last key. The cast branch has the same concern when it advances past the type word. One weakness: `operandAt` only covers a bare name, so `a.b:c` or a parenthesised expression won't have the path applied to the whole of it. That's acceptable for what the connector sends.

`deleteRows` reads `FROM` and a table name, and `checkTableRef` confines it to the connection's schema. If `WHERE` follows, the condition is the remainder of the SQL after that keyword. If not, I require the statement to end there. Loading the table before and again inside the `Transaction`, after `waitCommit`, mirrors how I expect the other writers behave, and it produces 42P01 through `tableNotFound` for a missing table. I bind the parameters as text, step once, and report `sqlite3_changes` as the row count. `execute` also needs a `DELETE` keyword branch.

The test should pin down the following. A nested path `r:a.b`, a quoted path, and a path plus cast all return the right values. A path on NULL or a non-object behaves sanely in WHERE. `::interval` gives 0A000. DELETE with a timestamp string comparison removes just the matching rows. DELETE on a missing table gives 42P01. An unconditioned DELETE empties the table.